The test that checks a dead remote holds the end of the run only for the bound still opens a kernel listener on port 7401, even though the link black-holes all traffic so nothing can reach it. This misleads readers about what the test exercises and ties up a port for no purpose. The test should set up only what a dead remote needs.

Inside the `withTunLink` lambda, `ADeadRemoteHoldsTheEndOfTheRunOnlyForTheBound` first calls `KernelSocket::listenOn(7401)` into `sink`. It then builds a `LinkImpairment` with `blackHole = true` and hands it to a `TunEngine`. With a black hole, the command's connection to `$SINK_HOST:$SINK_PORT` never gets through, so the listener has no role. In the lines I have, `sink` is never read. Its only effect is to hold port 7401 open while the test runs. That likely gets in the way of anything else that binds that port, and it suggests the test needs a live endpoint. I still need to check the rest of the test body to confirm `sink` is not used further down.

I considered keeping the listener and asserting that it receives nothing. That would turn the test into a check of the black hole itself, which is not its purpose. So I'm simply dropping the listener. The `runFuture` call stays semantically the same: same arguments, a 60 timeout, and the same `options`. I'm only rewrapping it to match the project's formatting. The assertions stay as they are: the future is ready within 30s, the exit code is 0, and the elapsed time is measured against the bound.